The TIFF reader takes offsets and byte counts as 32-bit values throughout. That rules out BigTIFF files, whose 8-byte offsets and counts can point past 4 GiB. The same goes for tiled images, which need their offset and count tables read the same way as strips. We want BigTIFF files, and images stored as tiles, to open and decode the way classic TIFF strips do. Large scans and microscopy images often come in these forms, and today they cannot be read at all. Classic TIFF behaviour must stay exactly as it is.

Right now tag_array writes a directory's array values into a caller's uint32_t buffer. Every strip source also takes its start offset and byte count as uint32_t: Raw, PackBits, LZW and Zip, the StripSource concept, and the test wrappers such as OneByOne and ScriptedSource. SourceFile keeps strip_bytes_left as uint32_t and only has read_u16 and read_u32. A BigTIFF LONG8 offset or count cannot pass through any of these without being truncated. So I widen the whole path at once. The array element, the start parameters, strip_bytes_left and the offset and count tables given to assemble_rows all become uint64_t. SourceFile gains read_u64 and a big_tiff flag for the 20-byte entries.

I could keep 32-bit tables for classic files and add a second 64-bit path. I won't, because every source and assemble_rows would then need two versions. One 64-bit type is simpler. SHORT and LONG values just widen into it without loss, and the existing expectations still hold: SHORT 65535 stays 65535, the 99 sentinel for entries left untouched stays 99, and the 4000000000 offset in the strip-table test still logs as "S4000000000/1". Counts passed to tag_array remain uint32_t.

In these directory-query tests only the buffer types change, from uint32_t to uint64_t, so they keep pinning down the same behaviour. Those cases are the absent_or_unfit result on an empty directory, the table of array cases, offsets beyond 64 KiB decoding by byte order, and reads past the end of the file raising faults. The fixtures need a BigTIFF mode and a tiled mode: TiffSpec gets big and tiles, and Field::value_field becomes 64-bit. New tests should then cover LONG8 tables, 8-byte value fields and tile tables. The Zip and LZW start implementations probably need a check that they don't narrow the count anywhere internally.